When an ASF stream's extended properties declare a payload extension whose size doesn't fit its kind, the decoder should not interpret the bytes as that kind anyway. Examples are Sample Duration at 1 or 24 bytes, pixel aspect ratio at 1, content type at 2, and DVR-MS timing at 16. The extension data should appear as raw bytes in the tree, and a payload-extension finding should be reported, so that users never see misleading decoded fields.

The decoder currently picks how to render each payload extension from the system GUID given in the extended stream properties. It probably trusts that GUID without checking the declared size against what the kind allows. As a result, a Sample Duration declared at 24 bytes could still be read as a duration, possibly reading too few bytes or the wrong ones. I want a size check per known kind. If the declared size is not one the kind allows, the extension falls back to a plain "Extension Data" byte dump. The declaration also raises the existing "payload-extension" finding, so the problem is reported at its source and not at every packet.

I am doing the check where the declaration is matched to a renderer, not inside each renderer. That way a mismatched kind is never handed to a sibling decoder and never half-decoded. I still need to look up which sizes each kind actually accepts: Sample Duration, pixel aspect ratio, content type, and DVR-MS timing. I also need to check whether the per-packet decode path and the declaration check share one source of truth for those sizes.

The test builds a single-payload packet with 0x05 fill bytes. For each bad (GUID, size) pair, it asserts three things. The tree shows "Extension Data: 05" at the payload's indent. None of the typed labels (Sample Duration, Aspect Ratio X, Content Type, or a DVR-MS "Start Time: 0.0000001") appear. The codes include "payload-extension". The test covers sizes both too small and too large, including 24 for Sample Duration, to catch a decoder that only checks a minimum size.